The cartridge info reporters for SFC, GB, MSX and MD each push the detected title and the ROM size, RAM size and mapper choices straight into the settings panel through a raw SettingsHost pointer. The header readers should only record what they find, so the panel handling lives in one place and stays out of every console's report code.

Right now report_title for SFC titles takes a SettingsHost* and calls request_title and request_selection for the title, RomSize, RamSize and, when title_map_type yields a value, MmcType. The GB, MSX and MD reporters do the same. So every console reporter depends on the panel host and repeats the pointer plumbing. The thread run() methods also pass io() and tabGui into run_info by hand. I want the reporters to fill in an InfoFindings object instead. It has title() and select(list, value), and whoever owns it passes the results on to the panel.

For this file the change is just the parameter type and the calls. The order and the values stay the same, and MmcType is still only chosen when title_map_type finds a map type. I am keeping it a reference, not a nullable pointer. A missing host is probably handled by whoever collects the findings now, and that still needs a look.

All callers of report_title have to pass their findings object. The other console reporters change in the same way, and the run() methods move to runInfo. A test should check that the findings hold the title and the RomSize and RamSize entries. It should also check that MmcType appears only when the row maps to a type.